Before deleting an AVI's source file, the conversion checks only how many audio streams the AVI headers declare. That is not enough. A file can carry subtitle or data streams, more than one video stream, or stream headers outside the places the check looks. It can also carry audio finer than the soundtrack keeps, such as 24-bit or floating-point samples written out at 16 bits. In those cases the outputs do not hold everything, yet the original may still be deleted. The check should find every declared stream and the first audio stream's sample precision. It should keep the source and explain why whenever the outputs fall short.

Today `CountAviAudioStreams` opens the RIFF/AVI file and requires the first chunk to be a `LIST` of type `hdrl`. It then walks that list's direct children and counts a child only when it is a `LIST strl` whose very first chunk is an `strh` of type `auds`. The result is a bare audio count. It misses a stream header that is not first in its `strl`, or that sits in a list other than `hdrl`. It says nothing about video, subtitle or data streams, and nothing about how precise the audio is. The `hdrl` walk is bounded by the list's size, and the function gives up if that size runs past the file.

The outputs are one video stream and the first audio stream, split into mono WAVs. A source can lose content in two ways that this count cannot see. One is streams the outputs never carry. The other is a soundtrack that holds the first audio stream less finely than its decoder gives it. Either way the original is not provably in the outputs, so it must not be deleted silently.

I could widen the existing `hdrl` walk to look deeper into each `strl`. But the aim is to find streams the way FFmpeg does: every `strh` before the `movi` list, wherever it stands. So I replace the walk with a flat run over chunks starting at offset 12. A `LIST` is entered in place by stepping past its 12-byte header. Reaching `LIST movi` ends the census. Each `strh` type is tallied into a `StreamCensus`: `vids`, `auds`, `txts`, `dats`, with any other type kept by name. Only the first `strf` after a stream header counts. A video format whose compression field is DXSB or DXSA moves that stream from video to subtitle. For the first audio stream only, the `strf`, capped at 4096 bytes, goes to `PrecisionOf`.

`PrecisionOf` reads the WAVEFORMATEX tag and bits per sample. For WAVE_FORMAT_EXTENSIBLE it takes the format from the sub-format's first two bytes. The rules are:
- PCM gives integers of its stated bits, refused when zero or over 64.
- Float accepts only 32 or 64 bits.
- FLAC (0xF1AC) reads the bits from STREAMINFO in the extra data, which may be the raw 34-byte block or one preceded by "fLaC" and a block header, hence the offset of 8.
- Anything else counts as 16-bit, as lossy decoders give.

An unreadable header leaves the precision empty rather than guessing. `PrecisionLost` compares that precision with the soundtrack's WAV facts. A PCM soundtrack holds an integer source of no more bits. A float soundtrack holds a float source of no more bits, or integers up to 24 bits (32-bit float) or 53 bits (64-bit float). Any other soundtrack format holds nothing. `StreamsLeftOut` is empty for exactly one video and one audio stream. It has a shorter message for extra audio alone and a full listing otherwise.

The header gains `SamplePrecision`, `StreamCensus` and the new declarations, with `<vector>`. Every caller of `CountAviAudioStreams` must move to `ReadStreamCensus`. The entry conversion reads the census before running the steps. Its assessment then probably needs to turn the two messages into a reason that keeps the source, and the queue tests' `audioStreams` column likely becomes a fuller census.

Tests should build AVIs chunk by chunk and pin down the following:
- a `strh` that is not first in its `strl`, and one outside `hdrl`;
- the stop at `movi`;
- a DXSB video counted as a subtitle;
- a second audio stream's format ignored;
- FLAC bits from both forms of extra data;
- an extensible float sub-format;
- a 24-bit integer source held by a 32-bit float soundtrack but not by 16-bit PCM;
- the exact wording, including singular "stream" and the "and" before the last part.